gridShow draws every grid cell as exactly one pixel, so the PNG of a small or coarse grid (a few dozen cells on a side, say) is a tiny image that is hard to inspect and blurs when a viewer enlarges it. I want an option, `--scale N`, that draws every cell as an N x N block of pixels, for heights, relief and tile pictures alike. The colours and values must be exactly those of the one-pixel picture, just repeated. Memory use should still not grow with the grid. A picture too big for a PNG should be refused with a clear message.

Right now drawHeights, drawRelief and drawTiles each build a PngWriter sized to g.header.width by g.header.height. They fill a row buffer of png.rowBytes() with one sample or one RGB triple per cell, then write it. So a cell row and a pixel row are the same thing, and nothing can enlarge the picture. Adding a scale means the pixel row becomes wider than the cell row, and each cell row has to be written more than once.

I could teach each of the three draw functions to widen its own rows, but that puts the same loop in three places. The relief shader would also risk being fed pixels instead of cells. Instead I'll put one small class, ScaledPicture, between the draw functions and the PngWriter. It owns the writer, sized to width times scale by height times scale. It tells the caller how many bytes a row of cells takes (cellRowBytes, the PNG row bytes divided by scale). Its writeCells copies every pixel scale times across into a single wide buffer and hands that buffer to the writer scale times. The callers keep working in cells. The relief shader still sees its three neighbouring rows of heights, so its shading is unchanged. Memory stays at one cell row plus one pixel row, in keeping with the streaming design described above drawRelief.

The pixel size depends on the colour type: two bytes for gray16 and three for rgb8. Copying whole pixels with memcpy keeps the 16-bit samples intact. In drawHeights the byte swap to big-endian happens on the cell row before widening, so every copy is already in PNG order. When scale is 1, writeCells passes the row straight to the writer and the wide buffer is never allocated, so the default output has no extra copy. This needs <cstring> for memcpy.

The dimensions are where the care goes. width times scale, and height times scale, can exceed 32 bits. So I compute them in 64 bits and only then narrow to the uint32 the writer takes. The narrowing is only sound if the caller has already refused pictures that don't fit. The header comment will say the caller sees to that. In the command, the old width check becomes a function that checks both columns against maxPngWidth and rows against maxPngHeight. For scale 1 it keeps the existing message, and it names the scale when the scale is the cause. The option parsing has to accept a whole number from 1 to 1048576 and reject zero, units or a missing value with one message. The usage and synopsis text and the options help gain the flag. The three prototypes in the shared header gain a scale parameter, and the calls in show pass options.scale.

Edge cases: a scale that makes a one-cell-wide grid exactly maxPngWidth wide must still pass, since the check is strictly greater. Height near 0x7FFFFFFF at scale 2 must be caught by the row check rather than wrapping. Missing cells stay black or height 0 at every scale, because the padding happens in the cell row before widening.

Tests should pin down that a scaled picture is exactly the scale-1 picture with every pixel repeated N times across and every row N times down, for heights, relief and tiles. They should also cover the refusals: --scale 0, --scale 4px, a trailing --scale, a row too wide only because of the scale, and a grid whose scaled height exceeds what a PNG may hold, each with its exact message and exit code.